Thumbnail pictures for videos added to the photo panel are made by whatever encoder a global work folder points to. Instead, the caller should say which work folder's encoder is used. That way the panel and conversion jobs stay consistent, and each can be tested on its own.

Today TVideoAdder builds its TThumbnailMaker from the panel's picture limit alone. The maker's worker then calls MakeThumbnail with only the source and the run control. So the encoder location probably comes from the shared WorkFolder global. Related code is moving away from that global: RemoveStatisticsFiles, GrabThumbnailFrame and StickOutput now take the folder explicitly, and ConversionJob carries it in its settings. The video adder is the panel-side entry point into that chain, so it has to take the folder too and pass it to TThumbnailMaker.

I am making workFolder a required constructor parameter placed before parent. I am not giving it a default that falls back to the global, because that would keep the hidden dependency alive. Every place that constructs TVideoAdder now needs a look so it passes the right folder. Tests should check that the maker receives the folder given to the adder and that the picture limit is still applied. An empty folder probably should not crash; that needs a look in MakeThumbnail.